The read-only folder test checks only that saving fails and that the saving message appears. It never checks that the folder is still readable. A read-only folder should still allow existing saved games to be found, while writing fails with exactly one saving message, and the test should pin both sides down.

Right now the read-only test forks a child that gives up superuser rights with setresuid to 65534 when geteuid is 0. The child then calls WriteSavedGame on "old" and exits 0 only if the write fails and Messages() holds exactly SavingMessage("old"). That covers the failure path. But if dropping rights or the permission change also made the folder unreadable, the test would still pass, so it does not show that only writing is blocked.

I'll have the child call SavedGameExists(GetPlayer().paths, "old") before the write, under the same reduced rights, and fold that result into the exit condition. The check has to come first so it reflects the folder's state before any write attempt. Everything must stay inside the child, because the parent keeps its privileges. The test should then require three things at once: the existing save is detected, the write fails, and exactly one saving message is raised. This probably assumes "old" was saved earlier in the test, before write permission was removed, which I should confirm.